There is no way for the user to pause syncing of the drive from the application, or to resume it afterwards, and the application cannot tell whether the system currently has the domain paused or until when. Users who need to stop transfers for a while (a metered connection, for example) can only sign out or switch the domain off. Pausing and resuming should be possible from the app. Its state, including an end time when there is one, should read correctly. A refusal from the system must reach the caller. A missing domain should read as not paused, not as an error.

Today `DomainController` talks to the system through callback-style managers. It lists domains, gets a `FileProviderManager` for the account, and hands `waitForStabilization` that manager. For progress it keeps live `FileProviderProgress` objects in shared pointers, fetched once and cached with the account in `m_cachedProgress`. `transferText` reads them through raw pointers. Nothing in this class pauses or resumes a domain, or reports a pause, so the app has nothing to offer the user.

The system interface underneath is being rewritten. Its calls become coroutines that resume on the calling thread, throw `FileProviderFailure` on refusal and end with OperationCancelled when the token fires. Managers go away. Progress becomes a plain value struct holding the finished flag, unit counts and fraction, and a pause value is added with a paused flag and an optional end time. This class has to follow. `waitForStabilization` takes the account rather than a manager. `Progress` holds `std::optional<FileProviderProgress>` for upload and download, empty when the system has no such domain. `transferText` takes those optionals by reference. The private helpers built around managers (`domains`, `manager`, `remove`) and the `CachedProgress` cache give way to one question, whether the system has the account's domain. A system that cannot tell counts as having none.

I could keep a live object and wrap values inside it, but the system now gives values as it last reported them. Caching objects would only hide stale data behind an interface that promises liveness. What is still worth caching is the domain lookup. So I remember only the account whose domain was last found, in `m_progressAccount`, and read fresh values on every call. A different account triggers a new lookup. Probably a failed lookup should not be remembered, so that a domain registered later is found.

Pause gets two calls. `pause(account)` returns what the system last said, and it reads as not paused when there is no domain or the system cannot say. That matches the rule in the class comment that failures outside mount, unmount and the user switch read as "no" and are logged. `setPaused(account, paused)` pauses until the user resumes, or resumes. It throws `FileProviderFailure`, because a user who pressed pause must know when it did not happen. The class comment needs that call added to its list of throwing operations, and the summary sentence needs to say the controller pauses and resumes.

There are edge cases to handle. A pause with an end time must keep it. On D-Bus an end of 0 means none, and the conversion lives in the D-Bus system, not here. Cancellation has to hold during the new waits too: a cancelled `pause` or `setPaused` ends with OperationCancelled and never resumes into a destroyed controller. Callers of `progress`, `transferLabel` and `waitForStabilization` elsewhere in the project probably need a look, because the signatures and the empty-versus-present meaning change.

Tests against the in-memory system should pin down several things. `transferText` should give the three French wordings, and nothing when both transfers are finished or absent. Progress for an unknown domain should come back empty. A change of account should lead to a new lookup. `pause` should read as not paused for a missing domain, and should carry the end time through. A refusal from `setPaused` should throw `FileProviderFailure`. A token cancelled while any of these waits are pending should end them with OperationCancelled.